Graphic fields on a card (a field whose content names a picture file in the card's photo directory) should not cost a file read and decode on every repaint. Repaints happen often in the preview, and disk access there makes drawing slow and lets a file that changes mid-session alter one paint but not the next. Each picture should be loaded once, when the caller asks for it, and reused until the caller asks again. Separately, transparent parts of a PNG must show the card beneath, not black.

As I read it, drawing a card with graphic fields probably resolves each field's path against the card's photo directory and loads the image inside the draw itself, so every repaint reads disk. The black showing through transparent areas probably means the decoded image ends up in a format without alpha, or is composited over a filled rectangle, before it is placed. Both problems come from the same spot: decoding happens inside drawing.

One option is a lazy cache inside the draw call, keyed by path and checked against the file's modification time. That still stats a file on each paint and keeps drawing tied to the file system. I would rather have the caller fill a graphics store from the render input in a separate prepare step and pass it to the draw call with the other draw arguments. Drawing then only uses what was prepared. Callers decide when to refresh, and preparing again re-reads the files. This means the draw call's argument struct gains a pointer to the store, and every caller, the preview and printing among them, has to prepare before it draws. Whether a null store should fall back to loading during the draw still needs a look. Decoded images must keep their alpha all the way to the painter.

The test should cover three things. First, a prepared opaque logo draws green, and a 40×30 picture with a blue left half and a transparent right half shows blue on the left and the white card on the right. Second, deleting the logo file after preparing leaves the next repaint unchanged, which shows that drawing reads no file. Third, writing a red replacement and preparing again draws red. That last check confirms the store does not hold stale entries once it is prepared again.